The plug-in's panels build the same small widgets by hand, again and again: coloured buttons of a fixed height with a centred label, borderless icon buttons with a tooltip, a title over a subtitle, and one-unit divider lines. Every copy differs slightly in padding, fonts, cursor, and whether a setting is applied at all. Each panel also looks up the application's white brush by name on its own. I want these built from one shared place so the panels stay consistent and get shorter. Every panel must draw and behave exactly as it does today, pixel for pixel.

Today the style file keeps a private WhiteBrush helper in its anonymous namespace, and the card, chip, section-header and context-header builders use it. Panels outside the file, such as SOstraProjectTab, fetch "WhiteBrush" from FAppStyle themselves and hand-build dividers as a one-unit-high SBox around a tinted SBorder. MakeFooterButton is the only shared button builder. It hard-codes a flat SButton inside a height-fixed SBox, with 24-unit side padding and a white TileTitle label. Panels that want a differently styled filled button, an icon button, or a title-and-subtitle stack have nowhere to go, so they write their own.

My plan is a small set of public builders. MakeFilledButton generalises the footer button. MakeIconButton, MakeTitleAndSubtitle and MakeDivider cover the other patterns. The private brush helper becomes a public GetWhiteBrush, so panels stop naming the brush string. Text needs more than a font and colour: some panel lines wrap, some end in an ellipsis, and some are shown only conditionally. So I'll describe a label as a line value carrying text, font, colour, a fit mode and an optional visibility, and build it with one local helper, MakeTextLineBlock. Callers fill options by name through designated initialisers in small layout structs, which avoids a builder with a long list of parameters.

The main constraint is that the replaced panels must look identical. Many of them never set content padding, cursor or enabled state, and set a value is not the same as the default value. A button given a margin equal to its style's default is still a different call from one left alone. So every optional setting is a TOptional or TAttribute, and I apply it only when it is set. I call SetContentPadding or SetEnabled after construction rather than passing defaults into SNew. Visibility on the text block follows the same rule. For the overflow policy I pass an empty TOptional unless the fit mode is Ellipsis, and AutoWrapText is true only for Wrap, which matches the plain blocks the panels wrote. Zero means "unset" for IconSize and for filled-button Width. A zero icon size puts the SImage directly in the button at its brush size, and a zero width leaves FOptionalSize empty. A null ButtonStyle falls back to the no-border style, and the hand cursor is opt-in.

MakeFooterButton then becomes a thin call to MakeFilledButton. The label is white TileTitle text, padding is 24 on each side with zero vertically, and IsEnabled is passed through. Footer callers see no change, since the content padding and the other button settings match what was there. One subtlety to check: SetEnabled takes a TAttribute, so binding stays live.

Other work: the header gains the fit enum, the line struct, the two layout structs and declarations, plus includes for Visibility, Optional and the FSlateBrush forward declaration. The style file needs SImage. Panels like SOstraProjectTab switch to GetWhiteBrush and MakeDivider. The raw hex breadcrumb colour there probably wants a named colour too, so that needs a look.

Tests should prove equivalence directly. A helper paints an expected hand-written tree and the built tree on same-size surfaces and compares the pixel data. For icon buttons I'll cover three cases: a boxed icon with zero padding, a boxed icon with the button's own padding, and an unboxed icon with another style and explicit padding. Each should also check that a click reaches the delegate. Similar cases should cover the filled button with and without width and padding, and the title-and-subtitle and divider builders.